When the configured database driver is missing, the error message only tells the user to run a generic install script or pick another driver. It should name the exact system package that provides the driver. When the program runs from the build tree, it should also name the install script there, so operators can fix the problem directly.

Today `SqlConnection::open()` builds a fixed Russian message when `database()` is not valid. The message names only the driver, mentions a relative path to `scripts/install-deps.sh`, and points at the `[Database] Driver` setting. It doesn't say which package supplies, for example, QMYSQL. The relative script path also means nothing to someone running an installed binary. I want to move the wording into a shared helper, `missingDriverMessage`, next to a lookup of the build-tree script, `buildTreeInstallScript`. Other places can then reuse the same text, and it can be unit-tested on its own instead of being inlined here.

The script lookup needs the application directory. `QCoreApplication::applicationDirPath()` is only valid once an application object exists, so I guard on `QCoreApplication::instance()` and pass an empty string otherwise. That case probably means no build-tree hint. A production-window test should configure QMYSQL with an unreachable name, skipping if the driver is installed. It should check that every box says the package libqt6sql6-mysql and mentions the build-tree bash command, that the second box is captioned "Приложение остановлено", and that the program ends once.